Dispatches are moving off the UI thread: each watcher's commands will be launched from its own worker. The command limiter assumes everything runs on the UI thread. It asks a callback which watcher is "current" to label failures, keeps its counters unguarded, and starts waiting commands only from the UI thread. Once commands come from several threads at once, failures can land under the wrong watcher, the shared limit can be overrun, and log lines can arrive out of order. The limiter must accept commands from any thread, keep one limit across all watchers, start waiting commands strictly in arrival order, and still report everything on the UI thread, in order.

Right now `CommandBound` is single-threaded by assumption. `executeCommand` and `executeVerb` read `services_.currentWatcher()` to find out who a command belongs to. They compare `running_` with `limit_` with no lock, and either queue the command through `wait` or start it. `running_` only goes up after the inner runner returns, and only if the inner runner reported processes. The only locked state is `starting_`, a member shared pointer, and `byPid_`. `processEnded` looks up the pid and posts to the UI thread, where `ended` reports the failure, decrements the process count, frees the slot and runs `startWaiting`. Once the dispatch lanes call the runner, all of this breaks. A "current watcher" means nothing when two watchers dispatch at the same moment. Two lanes can both see a free slot and both start. A single `starting_` member lets lane A's child pids be credited to lane B's command.

So the watcher has to travel with the command. `executeCommand` takes it from `run.watcher`, and `executeVerb` gets a watcher argument that it passes on to the inner runner. `starting_` becomes `thread_local`, tagged with the owning bound, so `processStarted` credits a pid only to a command that this thread is starting through this bound. Every counter, the queue, `limit_` and `post_` go under `mutex_`. The setters lock too, although they are meant for set-up only.

The slot count changes meaning as well. I reserve the slot under the lock before launching, rather than counting it afterwards. Then two lanes cannot both take the last slot, and `start` gives the slot back when nothing stayed running. A process can now end on the observer's thread before `start` has returned. I therefore keep a `starting` flag on `Started`. Whichever side finishes last, the end of the last process or the return from `start`, frees the slot, and it does so exactly once. If the inner runner throws, the slot is freed before rethrowing. I also make a new command wait whenever others are already waiting, not only when the limit is reached. Otherwise a lucky lane could jump the queue just as a slot frees. There is still a gap: a slot can free between the starter's look and the push. After queuing I check `slotFree()` again and kick the starter if so.

Waiting commands could start from whichever thread freed the slot. But that would be the process observer's thread, or a watcher's lane, which would then stall on another watcher's launch. So the bound takes an optional lane from `DispatchExecutor` to start them one after another. With no lane, `startWaiting` falls back to running `startReady` inline. `startOwed` first lets the lane finish whatever it has begun, so that order is kept.

Reporting has to stay on the UI thread and in order. `toUiThread` sends failure reporting through the post, guarded by the weak self pointer. The "waiting" and "started after waiting" lines are posted while the lock is held, so a command's waiting line always comes before its start line. Without a post, everything is written at once, as before. `ended` becomes `reportEnd`, which only formats and reports. Freeing the slot moves into `processEnded`.

Tests should cover these cases. With a limit of 1, commands from two threads never run together and start in submission order. Each failure is reported under the watcher the command carried. Concurrent starts on different threads attribute pids to the right command. A process that ends before `start` returns frees its slot exactly once. An exception from the inner runner frees the slot. The waiting and started lines reach the log in order. The header comment and the `Services` struct (with `currentWatcher` dropped and the starter added) need updating to match, and so do the callers that built `currentWatcher`.